Two gaps around brushes. Replacing a built-in brush accepts an image with no pixels, which leaves the view nothing to paint with; it should be refused with the usual invalid-parameter error, and the old brush should stay. The brush matrix also needs each built-in brush's pixels as loaded, including the placeholder for an unreadable file, to draw its icons. Separately, shrinking an oversized canvas copies the whole large image first, which wastes memory and time.

Today `fitted` returns a canvas unchanged when both sides are within `ZarvoPalette::maxSlotSide`. Otherwise it calls `imageOf(*c)`, which copies every pixel into a `ZarvoRGBAImage`, and passes that copy to `zarvoFitImage`. For exactly the large canvases this path exists for, that copy is the expensive part. I would rather scale straight from the canvas's memory, so I'm adding a pointer-based `zarvoFitPixels` next to `zarvoFitImage` and having the image version forward to it. In `fitted` I take a `VemoDrawLock` with `lockRead` so the bytes can't change underneath me, pass `bytesOf(*c)` with the canvas's width and height, and release the lock before building the new canvas with `canvasOf`. The zero-size branch of `zarvoFitPixels` is not ruled out for `fitted`, because a canvas gets there when one side exceeds the limit, even if the other side is zero.

`setBrush` currently raises only for an index outside 0 to `brushCount`; an invalid image is presumably rejected later by `canvasOf`. An empty image slips through, so I'm adding `image.empty()` to the guard and updating the header comment. For the matrix icons, a const `brushImage(index)` validates the index the same way, takes `ZarvoRenderLockGuard` (the lock `setBrush` holds when it swaps `brushes_`), and returns `imageOf` of the stored canvas. Tests should pin down three things. First, an out-of-range index, an empty image and an image whose size and bytes disagree all raise `vrx_Err_InvalidParameter` and leave brush 0 as the placeholder. Second, `brushImage` returns the placeholder's 16-pixel width for a missing file. Third, it returns the real width for a brush that was read.